On a UTF-8 terminal, typing a non-ASCII character such as "é" arrives as several separate keys, one for each byte. Alt plus such a character breaks the same way. Each typed character should come through as a single key carrying the whole character. Without that, text entry in dialogs and edit fields garbles anything beyond ASCII.

Today the Key struct holds only `code` and `ch`, a single byte. DecodeKey returns 1 for any byte at or above 0x20 and makes it a Char key. For Esc followed by a printable byte it builds an Alt key and returns 2. A multi-byte UTF-8 sequence is therefore split into stray Char keys. I'll add a `character` field holding the full code point and keep `ch` as the first byte, so existing callers that read `ch` keep working. A `CharacterOf` helper covers keys built without a character by falling back to the first byte.

DecodeKey's header comment has to say that a UTF-8 character is one key. The decoder then uses the DisplayText decoding only when the terminal is UTF-8 and the lead byte is 0x80 or above. Edge cases: a partial sequence must return 0 so the caller waits for more bytes, unless `complete` is set. In that case the lone byte stands on its own. For Alt, the count has to include the Esc byte. Tests should pin down several things: a two-byte and a three-byte character each give one key; Alt plus a multi-byte character gives one key; a cut-off sequence waits, or yields one byte when complete; and a non-UTF-8 terminal still gives one key per byte. Dialog edits, which now hold decoded text, probably need to insert `CharacterOf`, which still needs a look.